Closing the Pick 3 window leaves its history and statistics windows open, even though they show this window's files. Those windows should close along with it. Also, the title-bar close should do nothing while an adding or file-deletion window has Pick 3 disabled.

At present Command6_Click calls updatedisplay(true, false, false) and then handBackAndUnload(). The history and statistics windows, p34history and p34stats, stay open beside Pick3. Once Pick3 is gone they still show its files, which is wrong. I'll unload both through Windows::unload before handing back, so they close with their owner. closeBox currently routes straight to Command6_Click. When the adding or file-deletion window has disabled Pick3 while it waits, a title-bar close would tear Pick3 down underneath it. So closeBox will return early when isEnabled() is false. I'm putting that guard in closeBox rather than in Command6_Click, since the button itself can't be clicked while the window is disabled.

The anonymous-namespace helper pickerFormat seems unused in this file now. I'll drop it, but I still need to check that nothing else here calls it. I also need to check that Windows::unload tolerates windows that were never opened. mnuExit_Click probably goes through the same path and should get the same cleanup.

A test should open Pick3 with history and stats, close it, and assert that both are gone. It should also disable Pick3, call closeBox, and assert that Pick3 stays open.